Rows and lines that mix Latin and Chinese text come out too short, so glyphs are cut. This hits the poll details tree rows and the combo boxes in them. The Chinese characters come from a fallback face with a taller ascent and descent than the dialog font. I want a single, reliable line height that fits both scripts, so every control sized from it shows its text whole.

Today the details panel gives its rows no explicit size hint, so row height follows whatever the view picks for the dialog font. The DialogFont helper only supplies the dialog font and turns dialog units into pixels. Nothing accounts for the fallback face Qt substitutes for Chinese, whose metrics are larger. QFontMetricsF on the primary font would report only that font's ascent and descent, which is the root of the clipping. I'll lay out a short sample holding an accented capital, descenders and two CJK characters with QTextLayout. The resulting QTextLine height then includes the fallback face. I round it up with qCeil so fractional heights never cut a pixel.

The helper is declared as a static in the header. The panel uses it, plus a small margin, for category rows, value rows and the fixed height of each item's combo box. A test should check that the height is at least the plain font-metrics height and grows for a font whose CJK fallback is taller.